When a serialized file's header has a stripped version ("0.0.0" or empty), `--list` should pick up the real version from the managers file beside it, just as export already does. It should warn that the version is stripped only when no such version can be found.

Today `CheckHeader` checks that the version text looks like a version, then throws it away; `Header` only keeps `format`. So nothing later can tell a stripped file from a normal one. Meanwhile `ManagerNamesBeside` already reads a `unityVersion` from the managers data next to the package. I will add a `stripped` flag to `Header`, set with `IsStrippedVersion` on the same text `LooksLikeVersion` accepted. I will also add a small `VersionBeside` helper. It returns the manager's version only for stripped files and an empty string otherwise. That way a file that states its own version is never overridden, and the caller can treat an empty result as "nothing to fill in".

The listing path still has to call this helper and print the stripped warning only when the result is empty. I need to check whether calling `CheckHeader` again moves the read position of the `ByteSource`, which the caller may rely on. Passing `{}` as the second argument to `ManagerNamesBeside` should be checked as well. The test should pin down that `--list` writes "stripped" to stderr exactly when the case has no manager layouts.